Every reader that talks to a helper process repeats the same steps: await the next frame, read its kind, send an error frame to its own thrower, and check that each frame holds exactly its values. This is duplicated and easy to get wrong. Callers need one shared way to read an answer's frames with the same checks.

Right now ChildTableReader and the xls reader each hold a ChildRun. They pull a payload with next(), wrap it in a FrameReader, read the kind byte, send ErrorFrame to a local throwError, and call complete() after every read. Each file has its own badAnswer(). The end and error frame kinds sit in each file's enum, even though every helper answer ends the same way. I'll move that loop into the shared reader. It resets the old frame, awaits the next one, keeps the kind, and passes an error frame to a thrower the caller supplies. A templated read(kind, values...) checks the kind, that a frame is present, and that the frame is complete.

The thrower could return without throwing, so next() calls badOutput() after it to be safe. Callers disagree on what a clean exit before the end frame means: table opening treats it as BadOutput, rows treat it as Stopped. So the reason is a parameter, with Stopped as the default. Tests should check a wrong kind, leftover bytes, a thrower that returns, and each cutShort reason.